When a Word document is converted, several run formats are lost. Strike-through, double strike-through, small capitals, character spacing and shading all come out as plain text. Today the step that handles hidden and capital runs only reacts to vanish and caps, and nothing else on the page carries these properties through. A struck-out word, a highlighted phrase or letter-spaced heading therefore loses the meaning or emphasis the author gave it. The wanted outcome is that each such run keeps its look on the page through inline styling around the run's text. Explicitly switched-off properties, such as strike with a value of 0, must stay plain.

Today hiddenAndCapitalRuns looks at each run's rPr. It drops runs whose vanish is on and rewrites letters to capitals when caps is on. Every other run is skipped. The function even returns early unless the text contains "<w:vanish" or "<w:caps". So w:strike, w:dstrike, w:smallCaps, w:spacing with w:val, and w:shd pass through untouched, and the other run steps do not read them, so they vanish from the output.

This function already walks the runs and rebuilds the text, so it is the natural place to add these properties. I'll add a small helper in an anonymous namespace that builds a CSS string from rPr. It checks each on/off property with the same on/isOn test already used here, so val="0" counts as off. Double strike takes priority over single strike and adds text-decoration-style:double. smallCaps becomes font-variant:small-caps. The spacing value goes through twipsToPx, and an Error from a bad value is swallowed so the run simply gets no spacing rule; a result of "0" adds nothing. For shading I take w:fill only when it is exactly six hex digits and not FFFFFF, so "auto" and white add nothing. A hidden run skips all of this, since it is dropped anyway.

I could emit a real HTML span directly, but the text at this stage is still raw document XML, and later steps probably parse w:r and w:t. So I insert marker elements instead: a tvSpan carrying the CSS where the run's content starts after its rPr, and a tvSpanEnd where the content ends. finishFidelity, which already rewrites tv markers like tvRtlTable and tvMath, turns them into a span with a style attribute and a closing span. That keeps the escaping and the page assembly in one place. The early-exit check has to learn the new tag prefixes. For spacing I look for "<w:spacing w:val" so paragraph spacing, which also uses w:spacing, does not trigger the pass needlessly.

I place the markers inside the existing character loop by comparing absolute positions against contentFrom and contentTo. The content start is the end of "</w:rPr>" within r.content; since a css string only exists when rPr has one of these children, that find should succeed whenever it matters. The capitalising branch now also needs a caps guard, because runs that only have CSS enter the loop and must not get capitals. The header comment must describe the new behaviour too.

The test should extend the hidden/capital case with three runs. The first has strike, spacing 30 and a yellow fill, and should give line-through, letter-spacing:2px and background-color:#FFFF00 in that order. The second has dstrike and smallCaps and should give the double style and small-caps with no plain strike. The third has strike val="0" and should stay plain text with no span. The test should check the exact output string, so property order and span placement around just the text are fixed.